The copy progress window only moves its bar when a file is finished. When one large file takes many seconds to fetch, the bar sits still and the update looks hung. The bar should also move within the current file's step as that file's bytes arrive, so the user sees that work is going on. It must not redraw on every received piece, at most about ten times a second. The step position and the "Копируется файл: …" status line should still change once per file, and the next file's movement should start from the beginning of its step.

Today TProgForm knows only whole steps. SetStatus moves position_ on through NextPosition, passes it to the view, sets the status text and lets events run. Nothing between two SetStatus calls can move the bar, so a large file is one jump after a long pause. I want the form to take a report of how many bytes of a total are done. It turns that into a share of the current step and hands the share to the view. The step's start stays where SetStatus put it.

I plan to express the share as an integer in thousandths, rounded down, through a static StepPartOf. The unusual inputs need care. With done at or past total the result is the full step. With total of UINT64_MAX, multiplying done by the part count in integers would overflow, so I divide in double. That gives 0 for 1 of UINT64_MAX and 500 for half of it. A total of zero means the size is unknown, so the call does nothing and the bar does not move.

For the rate limit I considered redrawing on every change of the part. That still floods the view when many small pieces arrive quickly. A sleep- or timer-based limit would make the tests slow and flaky. Instead the caller passes a steady_clock time point, so tests can drive a fake clock. The form shows the first change. After that it shows a change only when at least 100 ms have passed since the last one it showed, so exactly 100 ms counts. A part equal to the one already shown is skipped, however long it has been. SetStatus resets the part to zero but not the time of the last move shown, so the next file's first report moves the bar again only if at least 100 ms have passed since that move.

Other pieces have to follow. The view interface needs SetStepPart, and the fake UI has to record (position, part) pairs. The Qt bar's maximum becomes kProgressMax times the part count, with parts clamped to the step. The overlapping fetch loop should report the awaited download's received bytes while the GUI thread waits. In this test file I pin down StepPartOf with a table of values, including the rounding-down and overflow rows. I also run one timed sequence of ten reports whose shown moves are exactly (1,100), (1,400), (1,500), (1,900), (1,1000). Position and status must stay per file, a zero total must add nothing, and the next step must begin at part 0 and show (2,500).